A damaged SQLite database file opens without complaint today. The failure only appears at the first statement, somewhere in the middle of a screen, and it reads as a lost connection. The open should refuse such a file at once. Its message should name the file and say to restore it from a backup.

In DbSession::open, the SQLite driver accepts any file, including one that is garbage. Nothing checks the file's contents before the open returns success. The first real query then fails with "file is not a database" or "database disk image is malformed", and databaseCause currently maps codes 11 and 26 to ConnectionLost. Reconnecting won't help with a damaged file, so I'm giving those codes a separate Damaged cause, with its own user text and a text-only fallback. Code 10 (I/O) and code 14 stay ConnectionLost.

Right after a successful open, when there is a file, I run a cheap probe: counting rows in sqlite_master. If the probe fails and the cause is Damaged, I prefix the description with the file's absolute path and the restore advice. Then I drop the handle, call removeDatabase and return the error, the same way the missing-file path does. Other probe failures don't block the open.

Tests should cover garbage in the header, both before the open and while open. They should also cover garbage only past the first page. The open probably reads only the first page there, so the damage turns up at a later statement, and that error must still classify as Damaged.